Exporting stored files spells out every file kind a second time. The export function classifies the ID itself and then has its own per-kind branches. Those branches decode images, text records and sounds, choose what counts as failure, and write .bmp, .txt, .wav or .bin. This logic lives apart from the rest of the kind handling. Adding a kind or changing how one decodes means editing several places, and the exported file can drift from the decoder's result. I want export to go through the project's single decode-and-write path. The files it writes, the extensions it picks and the cases it rejects should stay the same.

Right now `SaveStoredFile` checks the stored ID with `CheckStoredID` and then calls `ClassifyFileID`. It builds the path from `ExportBaseName` and `ExportExtension`, then switches on the kind. Raw bytes go out through a local `WriteBytes` helper. Colour tables and textures go through `DecodeImage`, fail if the colour image is invalid, and save as BMP. Text records use `GetRecordText`, cut the text at the first zero and convert it to CRLF. Sounds load through `LoadSoundRecord`, fail if there are no samples, and are written with `WriteWaveFile`. Every write goes through `WriteReplacing` into a temporary. All of this is a per-kind decoding table hidden inside the exporter, and it has to be kept in step with `ClassifyFileID` and `ExportExtension` by hand.

I'll have the exporter decode once into a stored-content value that carries its own kind, and take the extension from that kind. The write inside `WriteReplacing` is then one call that receives the content plus the original bytes, since the raw case still needs them. I could keep the switch and only make it table-driven, the way `ClassifyFileID` and `ExportExtension` are becoming loops over `kFileKinds`. That would still leave the decode rules for each kind living in the exporter. Other callers probably want the same decode, so it belongs in one shared place. The reason string the decoder returns is not needed here; the function still just returns false.

Ordering matters for the edge cases. Decoding has to stay ahead of `WriteReplacing`, so a failed decode never creates or replaces a file, which is how the current branches behave. The shared writer must keep the zero-size raw case that `WriteBytes` allowed. It must also keep the text cut at the first zero and the CRLF conversion. If the decoder ever reports a kind different from what `ClassifyFileID` returns, the extension follows the decoded kind. I need to check that this cannot change current names. Alongside this, `WriteBytes` and the decode includes leave this file, and `kUncheckedCategory` becomes `kCategoryUnchecked` in `CheckStoredID`.

Tests should export one entry of each kind and compare the bytes and extensions with the current behaviour. They should confirm that an undecodable image, an unreadable text record or a sound without samples returns false and leaves no file behind. An empty raw entry should still export, and a stored-ID mismatch should still write nothing.